Following many logs breaks down when the process has fewer file descriptors than the open-file bound allows. Opens fail with EMFILE or ENFILE and just wait for the next pass. Meanwhile the reader can keep reporting lines waiting and spin instead of pausing. Separately, a file that has only just been watched, or that appears through a rotation or re-creation, can have its first new lines noticed only at the next rescan. Files should take turns when descriptors run short, the reader should not spin, and new or rotated files should show their lines promptly.

Today an open that fails for lack of descriptors sets `descriptorsBackAt` and waits for the next pass. Nothing makes room, so with a low descriptor limit the set can sit on files it cannot open while it holds others it is not reading. `HasMore` also returns true whenever `ready` is non-empty, even while opens are waiting for descriptors. The caller then reads again without waiting and probably loops until `descriptorsBackAt` passes. I will make `HasMore` also require `Clock::now() >= descriptorsBackAt`, so the caller really waits.

Reacting to EMFILE after the fact is not enough. An open needs the file itself and the directory its path is walked through, and a rotation needs the new file and a rotated copy as well, beyond the one already held. A failure can therefore land in the middle of that work. Before opening, I will check that `OPEN_DESCRIPTORS_FREE` (four) descriptors can be had, by opening "/" that many times and releasing them. Errors other than EMFILE and ENFILE do not count as a shortage. While too few are free, the open closes the least recently read open file, the same turn-taking that `maxOpenFiles` already uses. Only if closing a few does not free enough does it wait `DESCRIPTOR_RETRY`. Closed files resume from their place, so no lines are lost.

The second gap is watch timing. `WatchFile` asks the watcher for a watch, but the watch is made only in the watcher's next cycle. A write in between raises no event, so it waits for the rescan. The same happens for a path that a directory event reports as created or moved in. I will keep an `unsettled` map from path to a deadline one rescan interval ahead. `WatchFile` and `NewFileAt` (called from `TakeDirectoryEvents` after `Found`) fill it. `Scan`, on its quick path and only when a watcher exists, calls `LookAtUnsettled`. That looks at those paths at most every `UNSETTLED_LOOK_INTERVAL` (250 ms) and drops each one once its deadline passes. `Forget` must erase the path so no stale entry lingers. In `Watch`, `WatchDirectories` should run whether or not a scan has already happened, so directory events come in either way.

Tests should run with a low `RLIMIT_NOFILE` and more files than descriptors. They should check that every line comes out, that files take turns, and that `HasMore` is false during the wait. Another test should write right after `Watch`, and after a rotation, and check that the line arrives well before a rescan interval. A forgotten path must leave no entry in `unsettled`.